trochograph has no way to report its version from the command line. Running `trochograph --version` is treated as an unknown option: the program prints the bare usage text to stderr and exits with status 2. The same bare usage is all a user sees for a mistyped option or extra arguments, with no word about what was wrong. I want `--version` to print the program name and version to stdout and exit 0. I also want usage errors to state the problem before the usage text.

Right now main builds a vector of arguments and runs ad hoc checks on it. A leading "--render" passes the rest to runHeadless. "--help" or "-h" prints the static usage string to stdout. More than one argument, or any argument starting with "--", prints the same usage to stderr and returns 2. Otherwise args[0] becomes the file to open. "--version" falls into that third branch, and the error path never says which argument was rejected. Adding one more if would work, but the rules are already scattered, and testing them means launching the binary. So I'm moving parsing into a separate command_line module. It returns a ProgramCommand with a kind (window, render, help, version, usageError), the render arguments, the file and an error message. main then just switches on the kind. The usage text moves too, behind programUsage(), and the version string comes from a version header.

One edge case: with no arguments, options.argument is now always set from command.file. The parser must leave that empty in that case, so startup behaves as before. The version line goes to stdout and usage errors go to stderr, so the test helper's runCommand gets a Capture option to read each stream on its own. Tests should pin down these cases. `--version` prints "trochograph <version>" on stdout and exits 0. `--help` still exits 0. An unknown option or an extra file exits 2, with a "trochograph: " message on stderr ahead of the usage. `--render` still reaches headless rendering.